Upgrading a large store from the first program's schema builds the search index in one transaction. Its final commit can stall the window for seconds. If the user closes the window or the upgrade is cut short, all the indexing work is thrown away, and the next start begins again from zero. For big mailboxes this makes the upgrade feel hung and can keep it from ever finishing.

The upgrade should keep the window responsive all the way through. Work already done should be kept. An interrupted upgrade should carry on where it stopped, not start over.

Today SchemaSteps::upgrade wraps each step in one Transaction. That covers step.run, which for version 2 creates the FTS tables and then loops SearchIndex::indexNext over every message. It also covers the PRAGMA user_version bump. Progress and event handling happen inside that loop, but nothing reaches disk until the very end. The commit of a huge index is then one long stall. A cut-short run rolls back to version 1 with no index at all, which is exactly what the current upgradeCutShortRunsAgain test pins down. The upgrade is also called from createSchema, so it runs before the checkpointer is attached. The big commit's log therefore cannot be handed off to that thread.

My plan is to split a step into two parts. The first is a schema part that runs in the versioned transaction as before. The second is an optional fill that runs after that commit. Here addSearchIndex only creates the empty index. fillSearchIndex then runs the existing chunk loop, but each indexNext call gets its own Transaction. Each chunk is committed together with the watermark that indexNext advances. That is the point: the watermark is already what the background indexer resumes from. So an interrupted fill leaves a valid version-2 store with a partial index, and the indexer finishes it on the next start. I don't need a separate "half-upgraded" marker.

I considered keeping one transaction and just yielding more often. That fixes neither the final commit's cost nor the lost work. Other things change with this. MessageStore should call SchemaSteps::upgrade after the checkpointer is attached rather than from createSchema, and it should wrap errors with the store name. The chunk target can rise from 25 to 40 ms, since each chunk now also pays for a commit. Raising automerge to 8 halves the merge work as the index grows in many small commits. The header comment on SchemaSteps should describe the new split. The per-chunk clamp (32 rows up to the smaller of 50000 and four times the last chunk) stays as it is.

The test becomes upgradeCutShortGoesOn. After a progress window that stops after two updates, the store opens at Schema::Version with a watermark greater than 0 and below the full row count. It finds exactly that many matching messages. After a SearchIndexer runs to completion, it finds all of them, and the integrity check still passes.